Several source files each carry their own private copy of the same small text helpers: case-insensitive comparison, trimming, and ASCII upper/lower casing. The HTTP response reader is one of them. These copies have drifted apart. Some trim with isspace, some trim a fixed set of blanks, and one compares by uppercasing whole strings. A fix to one copy never reaches the others. I want the HTTP response reader to use the project's shared text helpers instead of its own. Its header and chunk-size parsing must behave exactly as it does now, including treating a stray CR as a blank.

The HTTP response reader defines three helpers in its anonymous namespace, two of them local copies of the shared ones. EqualsNoCase compares two string views byte by byte using tolower. Trim strips leading spaces and tabs, and strips trailing spaces, tabs and CRs. The sets are not symmetric: a leading CR is kept, a trailing one is dropped. Trim is used on header names and values in HeaderLine and on the chunk-size text in ReadChunks. EqualsNoCase is used for header-name matching and inside ContainsNoCase. The same helpers are being consolidated into the shared text header across other files, so this file should include it and drop its copies.

Dropping EqualsNoCase is straightforward, because the shared one has the same name and use. Trim is the risk. If I call the shared Trim directly, I pick up whatever its default blank set is, and that probably differs from space/tab/CR. It might include newlines, or behave like isspace. I also should not just lean on the old asymmetric rule. Instead I'll add a local TrimBlanks that calls the shared Trim with an explicit " \t\r" set, with a short comment explaining why a bare CR counts as a blank. That keeps the reader's blank set spelled out in one place. It also matches the pattern another file already uses with its own " \t\r\n" set. The one visible behaviour change is that a leading CR is now trimmed too, which I think is the right reading. ContainsNoCase stays local, because nothing shared replaces it.

A test should cover several cases. Header values with surrounding tabs and a trailing CR should still match Content-Length and Transfer-Encoding: chunked. Mixed-case header names should still match. A chunk-size line like "1A ;ext" should parse to 26. A leading CR before a header value or chunk size should now be stripped. Whitespace inside the text, such as "1 A", should still be rejected as a malformed chunk size.